In melody mode the import and export buttons show up but can stay greyed out. The buttons are shared with the picture editor, which starts them disabled. Whether they work in melody mode therefore depends on what ran before: opening melodies first, or coming from a picture that left them off, makes them useless. Every melody can be imported and exported, so both buttons should always be usable when melody mode opens, whatever mode came before. The content editors are also about to be driven by offscreen tests that find these controls by name.

The handler that switches to melody mode, ExpressButton2Click, first calls hideModePanels. It then places razr2 and dlina_us and calls showControls on the melody set, which includes impbut and expbut. It then reselects the current melody row and lays out the row controls. Nothing in that path touches the enabled state of the two buttons. The picture editor creates impbut and expbut and sets impbut disabled at construction. Picture mode probably toggles both buttons per selected entry after that. So melody mode inherits whatever state was last set. The buttons can be visible but dead, even though a melody never has a reason to refuse import or export.

The fix belongs where melody mode is entered. I will set impbut and expbut enabled just before showControls in ExpressButton2Click, with a short comment that every melody can be imported and exported. I considered resetting the enabled state in hideModePanels or resetWorkspaceView. That would push melody-specific knowledge into shared code, and picture mode would have to re-derive the state anyway. Setting it at entry to the mode keeps each mode responsible for its own buttons. Picture mode should keep deciding for itself when it is entered or when a picture is selected. I still need to check that the picture path does recompute the state on entry, so that a melody visit doesn't leave the buttons wrongly enabled for a picture that can't take them.

While in this area I want to remove the small modeControls helper in the anonymous namespace. It only turned an initializer_list into a std::vector so that the loops in resetWorkspaceView and hideModePanels could iterate over it. That is a heap allocation and an extra function for nothing. A local const std::initializer_list of QWidget pointers, iterated directly, does the same job. Its backing array lives as long as the named list, so there is no lifetime problem. The contents of both lists stay exactly as they are. Only the formatting changes, so resetWorkspaceView and hideModePanels hide the same controls as today.

The file also seems to use QCheckBox, QComboBox, QLineEdit and QSpinBox through members such as atr_combo, editstr, findstr, x_shyr and x_vys. It probably gets those headers only by accident through other includes. I'll include them explicitly so the file doesn't break when those other headers are trimmed. The new tests include the same widget headers.

Edge cases: entering melody mode straight after the data file is built, before picture mode has ever run, is the case where impbut is still disabled from construction. Going from pictures to melodies and back must leave picture mode's own rules intact. Reselecting the current melody through selectMelody and placeMelodyRowControls runs after the buttons are enabled. I should make sure neither of those disables them again.

A test should open the demo model, build it from the dumps, switch to melody mode, and assert that the controls named "impbut" and "expbut" are both enabled. It should do this both directly and after visiting the picture list. With a scripted file dialog it should click each button and check that a chooser is actually offered, so the button is shown to work and not just look enabled. A companion check should confirm that picture mode still sets its own enabled state after coming back from melodies.